The native test extension can build functions and "twin" definitions for the Python tests, but it has no way to build classes. That leaves class creation untested from the native side: ordinary and annotated members, a zero-argument `super()` inside methods and classmethods, qualified names, several bases, and methods copied from one class into another. I want the extension to expose entry points that build such classes in a given globals dict, the way the matching class statement would, so Python tests can compare the native classes with their pure-Python equivalents.

Right now the module exposes `define_ops_twins`, `define_coroutine_twins`, `define_k_functions` and similar entry points. Each one registers functions built with `make_function`, most through the `def` helper, in a globals dict. Nothing in the file builds a class with `make_class`, so the class path has no native coverage. Method bodies depend on `Frame` supplying `defining_class()` and the arguments. That is how a native method does what `super()` with no arguments does in Python. It has to hand the class through explicitly as `call(f.global("super"_n), {f.defining_class(), f[0]})`. I still need to check that `defining_class` resolves correctly when the function is made inside a class body and when it is only copied into another class.

I'll write a few reusable bodies. `hello` returns the base's `hello()` with `'B'` appended. `create` does the same thing as a classmethod and appends `'>B'`. `greet` returns `'hi ' + name`. Each test class gets an entry point that mirrors its Python class statement, though `make_greeting_classes` mirrors two statements in one. The members are lazy thunks in the `Member` list, not prebuilt objects, so evaluation order matches a real class body. `noted` calls the namespace's `value(label, v)` for exactly that reason: the test can record the order and confirm that `plain` is evaluated before `annotated`. The annotated member carries `PyLong_Type` as its annotation, which lets the test check `__annotations__`.

Qualified names are what matter most for `super()` and for reprs. `make_b` takes a qualname for hello and one for create. If a qualname is `None`, the class supplies the name. If the hello qualname is `False`, hello is left out entirely, so the test can see `super()` fall through to `A`. The strings from Python have to outlive the `make_class` call. `QualnameArg` therefore holds a UTF-8 bytes `Ref` and returns a `const char*`, with `nullptr` standing in for `None`. `make_hello_function` builds hello outside any class, so the test can check what a bare `super()` does there. That probably raises because there is no defining class, but I still need to confirm what `Frame` reports in that case.

`make_greeting_classes` covers the case where `Other.greet = Twin.greet`. The copied function should keep its original qualname and should not be re-owned by `Other`. It also covers a classmethod named `make` and a member `kept` that was given an explicit `elsewhere.kept` qualname, which the class must not overwrite. `make_x` accepts zero, one or two bases from a tuple. Only those three sizes are handled, with the default branch taking the first two items, so a tuple longer than two would silently lose the extra bases. That's acceptable for a fixture. `make_made` loads a preexisting `member` object from globals, which checks whether `__set_name__`-style handling or descriptor binding happens when the value is not a fresh function.

All of the new entry points are wrapped in `boundary`, and those taking several arguments unpack them with `PyArg_UnpackTuple` plus `raise()`. They are registered as METH_O when they take only globals and METH_VARARGS otherwise, placed ahead of the existing entries in `methods`.

On the Python side, the tests should check that each native class gives the same `__qualname__`, MRO, `__annotations__` and method results as its Python twin, that the `value` call order is the same, and that `super()` results such as `'AB'` and a create result ending in `'>B'` match exactly. They should also check that a copied or explicitly named method keeps its given qualname.